The grades table exported as CSV does not say which language its verdict words are in. They come out in Russian or English depending on the tool's language setting. Anyone reading or merging exported files can't tell how to interpret those words. Each row should record the language it was written in.

Today table_csv writes a header of "student", the task names, then "total", and each row ends with the score such as "1/2" followed by CRLF. The verdict words in the cells come from verdict_word, and their language follows the tool's language setting, which CTest pins to English. A CSV carries nothing that says which vocabulary was used. So a file produced under Russian settings can't be reliably matched against one produced under English ones. I want a trailing "language" column in the header and, on every row, the language code after the total. I'll put the code on each row rather than in a single header note, so the file stays plain tabular data that spreadsheets can filter.

The test should not hard-code "en". It should derive the expected code from course::russian(), the same switch that picks the words, and for that it needs the messages header. The test should pin down that the column comes last, that it appears on every row including the one with all checkmarks, that quoting of "Smith, \"Jr\"" is unchanged, and that CRLF still ends each line.